The conversion from a document to parser bytes can now report failure instead of always handing back a string. The test helper that pulls the signed content out of a document has to handle that: when conversion fails, it should report "no signed content" and never try to parse anything.

SignedContent in the verifiertest namespace takes a BSTR, converts it with trumik::common::DocumentToParserBytes, and feeds the resulting c_str to xmlParseDoc. After that it finds the root and the Signature node. Any missing step already makes it return std::nullopt. DocumentToParserBytes now returns std::optional<std::string>, so assigning it to a plain std::string no longer fits. Unwrapping the result blindly would also be undefined behaviour when the conversion fails.

The function already uses std::optional as its "nothing found" signal. So the simplest fit is to return std::nullopt as soon as the optional holds no value, then dereference the optional for the parse. I could instead substitute an empty string and let xmlParseDoc fail. That would hide the reason and rely on the parser's behaviour with empty input. Other callers of DocumentToParserBytes probably need the same treatment and still need a look. A test should pin down that an input the conversion rejects gives std::nullopt without crashing, and that a normal signed document still gives its content.